When a text character's host language is set but falls outside the language table, TextCharFeatures::language still returns true and leaves the argument unchanged. Callers are told a language is there when none was given. Such a value should report no language, the same as when the language is unassigned.

Today language() asks the character features for the host language. It returns false only when there is no holder or the language is unassigned. For an assigned value it maps through hostLanguageToCore, writes the result only if the mapping succeeds, and then returns true in every case. So a host value with no core code, such as 63, leaves the caller's value as it was and still reports success. The current test relies on exactly that: it expects true with 7 left untouched. I'll make an unmapped value go through the same path as an unassigned one. Compute an optional that is empty when unassigned or unmapped, return false if it is empty, and otherwise assign and return true. That keeps one exit for "no language" and doesn't need a separate branch.

The test should flip to expecting false and an untouched argument. It should cover 63 and a negative value such as -1, so that both ends outside the table are checked. The table-driven rows above it should still pass unchanged. Other callers of language() that counted on true for unmapped codes probably need a look.